The main window title always uses the "Altitude Logger - %1 [%2]" pattern. With no device connected or no file open, this gives a double space, empty brackets, or a bare "[*]". The title should show only the parts that exist. The unsaved-changes star should still appear when there is no file.

Right now UpdateCaption formats tr("Altitude Logger - %1 [%2]") using DeviceName and the file name plus an optional "*". With both empty the title is "Altitude Logger -  []". With no device it reads "Altitude Logger -  [a b.vul]". Unsaved logs with no file show "Altitude Logger -  [*]". Tweaking the format string cannot fix this, because each piece depends on its own presence. So I build the title in steps: add " -" only if there is a device or a file, then the device name, then "[name*]" when a file exists. When there is no file but the logs hold unsaved changes, a lone " *" goes after whatever came before.

The device name stays untrimmed, so " VUMA 7 " still gives inner spaces. One test checked that the bare "[*]", which looks like Qt's modified placeholder, was shown as written. Its intent now needs a device literally named "[*]", expecting "Altitude Logger - [*] *". Expected titles in the config, startup, file-command and unsaved-changes tests must all be updated.